Today, installing a brush file copies the .abr as-is into every detected application's brush presets folder, GIMP and Krita included. Those applications read Photoshop brush files only in part, so users lose brushes or get them wrong. Installing should give GIMP and Krita the brushes in their own formats, as a pack named after the file. Before anything is written, the user should see how many brushes each gets and which changed or could not be carried, and should be able to cancel.

Right now installItem loops over the applications and calls CopyToNewFile into each app's brushesFolderPath. A name clash counts as a duplicate, and a failed copy leaves nothing behind. Every kind of app is handled the same way, which is why GIMP and Krita end up with raw .abr files they half-understand. I want a per-kind branch. Photoshop and Elements keep the copy. GIMP gets a pack folder in its brushes folder. Krita gets a bundle in its resource folder, because Krita 5 picks bundles up from there. Existing packs must still be reported as Duplicate, and failures must still leave nothing. A file with no readable brushes should fail with a reason and not produce an empty pack.

Converting means reading the whole file. The window also wants a summary before writing, for example "GIMP: 37 brushes, 5 changed" with per-brush details. So I'll add a static summarize that works on a WholeBrushFile, and a converts(apps) check so Photoshop-only setups skip the read and the prompt. installItem gets an optional already-read file so the caller's read is reused and the file isn't parsed twice. The optional parameter defaults to empty, so existing callers keep working. FileActionsController needs a confirm dialog, with a handler hook so tests can drive it. Tests should check duplicate and failure behaviour for packs, the empty-file case, and the summary lines. They should also feed a wide range of files (versions, bit depths, computed tips, awkward names) through conversion.